The TEF manager's record of an approval and the till's own record of an approval both need to be called TefApproval, and they collide. The manager's record (sequence, amount, state pending/confirmed/undone/cancelled, NSU) should carry a distinct name so the till can keep its own approval type under that name. The JSON file format and behaviour must stay exactly as they are.

Today the struct describing what the simulated TEF manager approved, and how each approval ended, is called TefApproval. Around it sit tefApprovalStateName and the tefapprovals read, write and toJson helpers that persist the list to tef-approvals.json. The till side wants its own approval record under the name TefApproval, and two types with that name in namespace zel cannot coexist. I'll rename the manager's type to ManagerApproval and add a note in its comment that the till keeps its own record. The other option is to put one of the two in a nested namespace, but that leaves readers guessing which "TefApproval" they are looking at, so a distinct name is clearer.

This is only a rename. The state names, the JSON keys, the NSU default from tefNsuOf, and the fallback of an unknown state to Pending all stay the same, so existing files still read the same way. Everything that refers to the old name has to move with it: the implementation file, the `using State` aliases in the two approval test files, and SimulatedPeripherals::settleTefApprovals, which sends NCN for pending approvals. Probably other places still need a look, and a build will surface them. I'll keep the free function's name tefApprovalStateName and the namespace name tefapprovals, because they don't clash. Tests need no new assertions. The existing round-trip and cancellation tests should pass unchanged, which shows the on-disk format did not move.